When the helper refuses to remove a startup entry, the app still offers to undo the removal, even though nothing was moved aside. A refusal should show a toast saying what the user did, with no undo. Timed-out removals should keep their undo. The touched sources should also match the project's formatter.

Right now `removeViaHelper` treats every failure that an undo did not make moot the same way. It sets `helperUnavailable` from `newFailure` and leaves the removal's undo on offer. That is right when the answer timed out, because the move may still have happened. It is wrong for `Reason::refused`: the helper answered, so nothing lies aside and there is nothing to undo. I plan to send refused failures through `reportFailedRemoval` and leave the timed-out branch as it is. In the other test file I am moving the refused case out of the shared table into its own test. That test should pin down the exact helper calls, the reason, the change and the detail, that `pendingUndo` is empty, and that the entry is still enabled.

In this startup-screen test nothing about behaviour changes. The refusal toast case builds a `HelperUnavailable` with the same seven fields: name, time, reason, serial, `change.second`, `change.first` and the detail text. I am only re-wrapping that brace initializer to fit the formatter's layout, as I am doing with the other reformatted initializers in this change. The expected message texts stay as they are.